The import driver has grown into one large file. It holds the per-file import, the duplicate test, index dropping and rebuilding, and the import-history record all together. The command-line import and the desktop app each repeat their own loop over files, so their handling of failures and resolution candidates can drift apart. Also, when the site's writer lock cannot be taken, or when restoring missing indexes fails, the result carries only a status with no failure kind. Callers then cannot tell these cases apart. I want imports to behave and report the same from both front ends, with every failure classified.

Right now ImportLogFile and FileImporter do several jobs. FileImporter holds the duplicate bookkeeping directly. That covers m_stored, m_order, m_hashKeys and m_keyHashes, plus FindStored, KeysMayRepeat and the KeyHash/Mix hashing capped at kMaxKeyHashes. The file also lists existing LOG indexes from sqlite_master, drops them in DeferIndexes, and reorders them so ByDomainDateTimeFileName comes first. It recreates them through CreateLogIndex and turns build errors into user terms with ExplainIndexBuildFailure. After each file it reloads an IniFile opened once before the loop, stats the input for size, date and time, and writes five keys. None of this is specific to the driver, and the index helpers overlap with what the store already does for repairs and for restoring indexes when a site opens.

I plan to move these pieces into their own units rather than tidy them in place. The duplicate test becomes a filter object with a small interface. It starts hashing for a given line count, finds stored keys for a batch, answers whether line i is stored, notes each stored hit, and reports whether keys may repeat. Dropping and building LOG's indexes moves into a store-side module. That module returns the dropped definitions with the key's index first, and it builds one index, removing copies when asked and returning the count. It should also give the build error already explained, so the driver just rethrows removed.status(). The history record becomes one function that takes the ini path, the site, the display path, the stamp and the line count. The matching declarations leave the schema header. I still need to check every caller of RemoveDuplicateHits, RestoreLogIndexes, RestoreSiteIndexes and the others and point them at the new header.

Behaviour must not change along the way. The filter should hash only into an empty table, so only when the RECORD_NO span is 0 and something was actually dropped. It should reserve once, up to the cap, so growing the buffer never holds two copies at once. It should stop hashing once the cap is reached, and in that case KeysMayRepeat must say true. Within a batch, a key that repeats is looked up once and its later lines count as copies. The lookups stay in key order. RestoreIndexes keeps one commit per index, and it still rolls back on failure so the key's index never exists with copies left. The duplicates it removes still move from hitsStored to duplicates.

The per-file loop in the CLI and in the app moves into a shared runner with hooks for file start and file end. The CLI keeps its exact error messages in the fileDone hook. The app shows the outcome on its own thread through a hook the worker waits for, and tracks the current file index for the line hook. Two early returns in ImportLogFile need a failure kind so those hooks can switch on it: lock acquisition failing and EnsureLogIndexes failing. The app's default branch still ignores kCancelled statuses, so a cancelled wait for another writer stays silent.

I also want to drop the leftovers: the unused error_code, the sys/stat, ctime, set and tuple includes, and kDuplicateIndex in the driver.

Tests should pin down the following. Importing a file with repeated keys into an empty site gives the same hitsStored and duplicates counts whether or not indexes were deferred. A file above the hashing cap still gets its copies removed. A failed index build leaves the key's index absent rather than half-built. A busy lock reports the site-unavailable kind. The history section holds filename, filedate, filetime, filesize and importcount as before. The CLI's stderr lines and exit code stay the same for missing files, non-log files and broken archives.